When writing a document fails partway (an input page won't append, attributes are rejected, or the writer's release fails), the command deletes the target file. Whatever was already at that name is lost, even though the run produced nothing usable. Naming one of the run's own inputs, a page file or a text file, as the target is not caught either: the writer opens that file for writing before it is read. The target should change only when a run succeeds. An input named as the target should be refused up front and left untouched. Messages should still name the target the user gave.

Today write_document installs print_engine_message with no data and calls make_writer. That function asks MakeDocWriter for a writer whose filename is job.output, so the engine writes straight into the name the user gave. If anything fails after that (job.attributes, any append_file in the loop, or the final "release" call), the code removes job.target with std::remove and returns. The existing file has already been overwritten and is then deleted, so a failed run costs the user their old document. Nothing compares the target against job.files or job.texts either. A command that names an input as the output truncates that input before AppendRun reaches it.

The cause is that the document is built in place. So I will have the writer build into a temporary file beside the target and move it over the target only once the whole run has gone through. The shared OutputFile helper does this: it is opened on job.target, it gives a temp_path() to hand to the writer, and it has commit() to put the result in place. It belongs beside the target, not in some temp directory, so the final move stays on the same filesystem. The failure branch then just returns the exit code: the target keeps whatever it had, and the half-written temporary file is dropped. I still need to check that OutputFile cleans up its temporary file when it is destroyed without a commit, including the early return when make_writer yields null. I could keep writing in place and back up the old file first, but that still leaves a window with a broken document under the real name and doubles the I/O. Building beside the target and committing at the end avoids both.

Before opening the output I gather every input, job.files plus job.texts, and run refuse_same_file against job.target. This has to come first, because opening the output must not touch anything an input might share. If the check or the open fails, I complain with the reason and return exit_failed before any writer exists.

Once the engine writes to a temporary name, its messages and status texts will mention that name, which means nothing to the user. The printer callback gets a small wrapper, print_document_message, that takes the OutputFile as its data pointer. It passes each text through plain() so the temporary path reads as the document's name, then forwards the message to print_engine_message. The complaints built from status_text in make_writer, from job.attributes, from append_file and from "release" go through output.plain as well. make_writer therefore takes the OutputFile. I keep job.output and job.target in those messages where they are now. KVngSetPrinter is still reset to null before the output goes out of scope, on both the early failure and the normal path, so the callback never sees a dangling pointer.

Commit can fail too, for example when the rename is refused. That is reported under the command name and the run exits with exit_failed. Only after a successful commit does the existing stat of job.target for the byte count run, so it measures the committed file. The other writers (spec output, image layers, the per-page TIFF output) are probably moving to the same pattern, and their error text should match in spirit.

Tests should pin down several things. A run that fails on a bad input page leaves a pre-existing target byte-for-byte unchanged and leaves no stray temporary file in the folder. Naming a page input or a text input as the target is refused with a message and the input is untouched. An engine error during writing names the target, not the temporary path. A successful run replaces an existing target and reports its size.